When the pharmacy settings page loads, a reply whose `id` and fields are all null, for example `{"id":null,"nom":null}`, counts as the pharmacy's record. The user then gets an empty form to fill instead of a failed load. A reply made only of nulls should be treated like one with no record at all.

Today `chargerPharmacie` sets `any` from `record.contains("id")`. In the field loop it then ORs in `!v.isUndefined()` for each key. A key that is present but null therefore counts as data. The loop already accepts null fields as readable and turns them into empty strings. So a reply holding only nulls passes the `!any` guard and fills the form with blanks, which is exactly what the comment says it must avoid. I want one test, "present and neither null nor undefined", used for both the `id` check and each field. A small lambda over `record` keeps the two from drifting apart, and it matches how the dashboard key check is being tightened to skip nulls.

The type check stays as it is. A null field is still allowed and shows as empty text when other fields carry values. It just no longer counts as evidence that a record exists. An `id` of 0 or an empty string still counts, since only null and undefined are excluded. Tests should cover several cases: all-null replies and `{"id":null}` must reach the failure path; a null `id` with one real string field still loads; a number in a text field still throws the type error.